Tandrel has no button to empty its working folders (system_files, boot_files, done, g-apktool) and no way to remove itself cleanly. Users need both. Emptying must keep the folders and ask for confirmation first. Uninstalling must keep the user's own files by default.

The job table kJobs maps each button program's name to a description and a job function. Today it ends with ExtractFileContextsJob. I am adding two entries, "Eliminate" and "Uninstall", each with a Chinese description that the help or button text probably shows. Eliminate lists what it will delete and asks for y before clearing the contents of the four working folders. The folders themselves stay, and if they are already empty the job succeeds without asking. Uninstall removes what bin\tools\tandrel-files.txt lists. It asks separately about the user's own files in Tandrel's folders and keeps them unless told otherwise. It also deletes the tool folder if that leaves it empty.

Supporting changes are needed elsewhere. The job header declares EliminateJob and UninstallJob. JobOptions gains removeUserFiles, so that --yes alone still keeps user files. RemoveTree reports a reason for each leftover. RemoveWhenProgramsEnd is needed because on Windows the running executable cannot delete itself. Tests should pin down the empty-folder early success and that user files are kept under --yes.